Messages shown early in startup, such as those from the database check, do not use the user's colour scheme, because the scheme is loaded only at the end of initialisation. The main window also has some rough edges to tidy alongside this fix.

In RunStartupInitialisation the call to LoadColours comes after the database check and module scan. Any message box made before that point therefore gets default colours, since it takes the scheme's colours when it is created. I will load the colours just after SetLanguage, ahead of any message.

In TFMain, m_splitter is used only inside createCentralArea, so it can become a local variable. FormCreate passes the inner web widget to fillWebPanel by looking it up with findChild on the name "WebPanel". That lookup fails silently if the name changes, so I will keep the widget in m_webContent instead. The inline check of the "Trellan" setting and the service pointer moves into createLauncherShortcutsWhenWanted, with the same behaviour. I am also declaring childNamed and activatePersonFrame and still need to write and wire them up. FormCreate already installs this object as an event filter on qApp, which probably sees the window-list panel's events too. That makes the panel's own installEventFilter redundant and possibly a cause of handling the same event twice, so I will drop it. The ApplyHintStyle call also needs its new name. Tests should check that a startup message box uses the scheme's colours, that fillWebPanel receives the WebPanel widget, and that a click on the window-list panel is handled exactly once.